When a motion step's text can't be read, the usage error is stored as one preformatted "option: reason" string. The "needs its pivot" message then recovers the option name by cutting that text at the first colon. The option should be kept on its own, so messages don't depend on how the error text is laid out.

Today `read_step` catches the parse error and hands `OptionsBuilder::unreadable_step` a single string, `option + ": " + e.reason()`. `MotionOptions` stores it in `Unreadable::error`. In `build`, a step that needs a pivot while none is set gets its message from `error.substr(0, error.find(':'))` plus " needs its pivot: give --pivot=X,Y,Z". Otherwise the whole string is returned. The cut works only because the option name comes first and contains no colon. It quietly ties `build` to the exact format chosen in another file. Any change there, such as a different separator, would corrupt the pivot message without anyone noticing.

I'll carry the option and the reason as separate fields in `Unreadable` and pass both through `add_unreadable_step` and the builder's `unreadable_step`. `build` then forms "option: reason" itself, and uses the option directly for the pivot message. The `Needs::convention` branch doesn't use the stored text, so it stays as it is. The visible messages should come out the same as before. A test should pin three things. A pivot-needing step with unreadable text and no `--pivot` reports "OPTION needs its pivot: give --pivot=X,Y,Z". The same step with a pivot given reports "OPTION: reason". A reason that itself contains colons still comes through intact.